The settings API reports whether opening, creating and closing the file worked, but callers can drop that answer without any warning. A failed write can go unnoticed that way. I want the compiler to flag every call that ignores these results. Places that ignore them on purpose should say so and explain why. Tests and tools should check the results where they matter.

OpenSettings, CreateSettings and CloseSettings all return nonzero on success. Besides the tests, which assert on OpenSettings, only WriteProgramSettings looks at a result, and only CreateSettings's; every other call just drops it. In ReadProgramSettings that is correct, because a missing file makes each read give its default. In WriteProgramSettings it is also intended: a folder that cannot be made shows up as CreateSettings failing, and a failed final write is not reported. I'll mark the three declarations [[nodiscard]] so any new careless call gets a warning. I'll keep the return values rather than drop them, because tests and tools need them. Each deliberate ignore becomes a static_cast<void> with a comment. I'll do the same for MakeFolders, whose result is probably also marked or about to be.

Every caller in the project has to be touched. The SettingsReading test teardown and the fuzzer just cast. One detail needs care: CloseSettings returns nonzero only when it actually writes the file. So a read-only session should close with 0. The thread test and the too-big-file test should assert exactly that. The tool that writes settings should exit with an error code when CloseSettings returns 0, since it did change the file.